Two dlgtool test files each define their own identical local helper. It loads a saved .dlg, applies an edit the way the editor would, and saves it back. A new translation-update test needs the same step. Make it one shared test helper so the copies stop drifting, and make a failed load or save name the file.

Right now the git-integration tests and the store-text tests each keep a file-local Edit function. It builds a CDlgFile, asserts that Load returns 1, runs the callback and asserts that Save returns 1. The copies match line for line, and neither prints the path when an assertion fails. I want the XLIFF 2.0 update test to edit a saved document as well, so a third copy would be wrong. The shared test-document header is Qt-free and already has SaveTestDocument, which fails the running test on a bad save. A load-edit-save helper fits alongside it, and I'll call it EditSavedDocument so it doesn't clash with the generic name Edit.

The header needs <functional> for std::function. The definition goes with SaveTestDocument and streams the path into both ASSERT_EQs. The two local Edit functions go away and their call sites switch to the new name. Those files probably still include <functional> for other lambdas.

ASSERT_EQ inside a void helper only returns from the helper, so after a failed load the caller keeps running. That is the same behaviour as today. The existing tests that merge, diff and stage edited files exercise the helper, so it needs no test of its own.